QSOs are stored only with their band, so the log loses the exact frequency the radio was on. Exports suffer for it. Cabrillo lines below 30 MHz should carry the real kHz, not a nominal band figure. ADIF records should carry FREQ, and a band should still be named when the user's band has no ADIF name. QSOs logged by hand must keep working without a frequency. Databases created before this must go on loading and saving until the startup upgrade adds the column. Contactos and Listados must stay aligned column for column.

Today the row-to-Qso mapping reads and writes a fixed list of seventeen fields, and LectorQso caches their positions in an array of seventeen. Nothing about frequency exists in the mapping. The schema side is getting a Frecuencia text column, which the startup upgrade appends to both Contactos and Listados. Here I make the mapping carry it: an eighteenth name in CamposQso, a frecuencia string on Qso holding Hz as the radio gave it, and a small FrecuenciaHz helper. The exporters need that helper so they can turn the text into a number, which comes out 0 when the text is empty.

The tricky part is a table that has not been upgraded yet. On read, LectorQso already resolves each name to a position. I only need to check that the frequency position is non-negative before reading it, so an old table yields an empty frequency. On write I can't blindly assign "Frecuencia", because the column may be missing. So I assign only when the QSO carries a frequency, or when the set's definition has the column. The lookup is case-insensitive, walking the DefTabla fields. An empty string is stored as a null QVariant, so hand-logged rows stay null rather than empty text, matching what the upgrade leaves in existing rows.

This means an old table still accepts QSOs without frequency. A QSO that has a frequency will still try to assign the missing column, which is the documented contract ("takes only QSOs without one"). I keep the column last so that filling Listados from Contactos by position still lines up.

Tests should pin down:
- a round trip of a QSO with frequency;
- an empty frequency writing null;
- reading from a seventeen-column table giving an empty frequency;
- writing a frequency-less QSO into such a table succeeding.